Several source files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, ternary chains have misaligned colons, and string concatenations break at odd points. One include list is also out of alphabetical order. The code and tests should be reformatted so they conform to the formatter's configured column limit and wrapping rules. Behaviour must not change. The point is a clean formatting check and diffs that are easier to read later.

In the portal screenshot request code, several statements are wrapped in a way the formatter would not produce. The createMethodCall calls for Screenshot and for Close split their arguments across aligned continuation lines, though all the arguments fit on one indented continuation line. In the ternary that maps a QDBusError to NoPortal, TimedOut or Failed, the first `?` is off by seven columns and the last `:` by one from the longer NoReply condition. The timeout reason string breaks after the `+` even though it fits whole after the assignment. None of this changes what the code does. It only makes the formatter's check fail and adds noise to later edits.

I run the project's formatter over the affected files instead of re-wrapping each site by hand. That keeps the output exactly what the configuration wants, at the column limit it enforces. The same pass touches the fake portal's Screenshot slot and the INSTANTIATE_TEST_SUITE_P block in the tests, the Mutter input setup and MutterError, the portal grabber's failure messages and pointer arithmetic, and the sway test-bed helpers. It also moves the QElapsedTimer include into sorted position, which the include sorting probably requires.

Nothing here has an edge case in logic. The token, the options map, the error-to-status mapping and the Close-on-timeout path all stay the same, and so does every message text. The existing tests for refusals and for the never-answering portal should still pass unchanged. Beyond them, the real check is that the formatter reports no differences afterwards.